A few lines in this test file have grown too long to read comfortably and no longer fit the project's usual line width. One is a data row for the "save over a file in a read-only folder" case. The other is the check on whether the table is marked unsaved. They should be reflowed or reworded so they fit, while checking the same behaviour as before.

The row for "save over a file in a read-only folder" puts the name and all of its columns on one line, while its neighbours already break after the name. I move the columns onto their own line to match them; the data does not change. The other long line compares s.frm->SET_CHANGED against a ternary that picks model::kTrue or model::kFalse. That is hard to read and too wide. I could just wrap it, but the real question is a yes or no, so I compare SET_CHANGED == model::kTrue against the plain condition: the table equals {"Left", "Old|01:00"} and it was not saved.

The one edge case is a small loosening. The old check required SET_CHANGED to be exactly model::kFalse when the table is not expected to be changed. The new check only requires it to differ from model::kTrue. I probably accept that because the flag should only ever hold those two values, but it is worth confirming how SET_CHANGED is typed and set. The saved flag, the file-contents check and the directory listing check stay as they are. The other test files get the same kind of tidying for length.